On Windows, a watched file opened for its contents by a bare name, as its directory's listing gives it while that directory is the working directory, does not reliably reach the listed entry. The literal form of the path does not take a name relative to the working directory. An open file also cannot report its own facts (size, last-write time, attributes), so the contents reader cannot record, after reading, the facts of exactly what it read. Such names should open the listed entry, and an open file should report the same facts a lookup by name would.

Today openFile in contents mode passes literalPath(widePath(path)) to openRegular. The literal form makes the system take the name as it stands, which is what we want for odd names. But a relative name presumably has no base to resolve against in that form, so a bare listed name in the working directory may miss the entry the listing showed. Separately, File::information has a base version that answers ioError, and Win32File does not override it. The contents reader now asks the file for its facts after reading, so on Windows it would get nothing.

For the path, I turn a name with no backslash, slash or colon into a full one before making it literal. I take the working directory from GetCurrentDirectoryW. When the buffer is too small, that call returns the size it needs, so I resize to that and try again. When it succeeds, it returns a length smaller than the buffer, and I trim to it. A root such as a drive's top directory already ends in a backslash, so I add one only when it is missing. If the call fails (returns 0), I fall back to the wide name unchanged rather than fail the open; that fallback skips the literal form. Names that carry any separator or a drive colon keep the old path through literalPath.

For the facts, Win32File::information reads BY_HANDLE_FILE_INFORMATION and hands the last-write time, the split size and the attributes to describeFacts. That is the same conversion the find data and attribute data go through, so an opened file and a named lookup should agree. A conversion failure maps to ioError. A test should open a listed file in the working directory by its bare name in contents mode, and check that information() matches fileInformation() on size, attributes and every time field.